The item details control still speaks an automation dialect. Every property goes through get_/put_ pairs that return a status code and fill an out-parameter. Yes/no flags are integers where only -1 counts as true, so a caller passing 1 quietly gets false. The list that hosts these items has to translate everything back and forth. I want the control to expose ordinary typed Qt properties: real booleans, getters that return their value, and no status codes where nothing can fail. Its tests should read naturally and check the same behaviour as before.

Today every setting on ShareFileUI is a pair like put_IsLink(qint32) and get_IsLink(qint32&), and each returns a qint32 status. The tests mirror that. detailsOf declares a QString, calls get_DocumentDetails into it, and then parses it. Flags are passed through R::flag or R::VARIANT_TRUE. flagsAndImageTest pins the odd integer rule: putting 1 or 2 reads back 0, and only -1 survives as true. SetDimension, OpenURL and registerComponents are compared against R::S_OK. All of that traffic exists only to satisfy AutomationResult, and nothing in these calls has a failure a caller could act on.

The control is moving to Q_PROPERTY declarations with plain accessors: IsPage() and setIsPage(bool), SavePath() and setSavePath, DocumentDetails() as a read-only QString, and so on. OpenURL and SetDimension return nothing. I prefer this to keeping the get_/put_ names with bool in place of qint32. Half-keeping the dialect would still force out-parameters on every read. The property system also gives the host a uniform way to reach the members. The prepare notices get a named Preparation enum with Started and Ready in place of the bare 0 and 1. The header comment says every preparation ends in Ready, a failed one included.

In the tests, the mechanical part is renaming every put_ to set and collapsing each "declare a QString, call get_, compare" triple into a direct comparison. The flags test needs rethinking, not just a rename. With real bools, the 1/2/-1 table stops making sense. Instead I toggle IsPage through true, false and true, set IsLink to the opposite each time, and check that setting IsLink leaves IsPage untouched. The image table becomes QString to bool pairs with the same seven paths and the same answers: JPG, jpeg, gif and Bmp are images, while png, htm and a ".jpg" folder are not.

Other spots follow from the same cleanup. linkItem compares the notices against NoticeLog::started() and NoticeLog::ready() instead of raw PrepareNotice pairs with 0 and 1. Those helpers need to exist on NoticeLog, and that still needs a look. tagsOf is asserted through TagSuggestion rather than PopularTagsPicker, since the host list already uses the tag suggestion code. registerComponents is compared against a named ComponentRegistry::RegistrationDone result instead of S_OK. Because the host now takes the ProgID from a shared ControlProgId::shareFileUi() instead of its own string, the classes-file test also checks that ComponentRegistry::pluginProgIds for the library path yields exactly that one ProgID. That keeps the two in step. The made-through-the-factory path calls setDocumentName, setSavePath and DocumentDetails() on the IShareFileUI pointer, so the interface itself must carry the new signatures.

Beyond the test file, the host's AddItem has to drop its status plumbing. It now returns bool and takes a ShareItemType instead of magic 1 and 2. Since SetDimension can no longer fail, its early return goes away. Anything else that included automationresult.h for this control probably needs the same sweep.

What the tests must keep pinning is unchanged behaviour. The layout per kind must hold, and SetDimension must clamp to the same sizes. The document record name must take the extension from the file and not from a dotted folder. A link's SavePath must read back as its source URL. A link must post Started then Ready. Every other-file item must become ready at once without writing to the cache. Children must still be made only on first show.